Each snapshot the monitor writes allocates a fresh full-frame RGB buffer (width × height × 3 bytes) before PNG encoding. Snapshots are written repeatedly, so this churn is wasted work. The conversion buffer should be reusable between writes, and the snapshot benchmark should measure that same reuse.

Right now WritePng builds a local std::vector<uint8_t> sized width*height*3 on every call, fills it from the BGRA rows, and compresses it. SnapshotWriter::Run calls it in a loop and already keeps its `picture` vector alive across iterations. The RGB buffer gets made anew and thrown away every time, even though the frame size probably stays the same between snapshots. I'll have WritePng take a caller-owned `std::vector<uint8_t>* scratch` and resize it in place. After the first call, resize then costs no new allocation whenever the size is unchanged or smaller. I'll also update the header comment. Run keeps an `rgb` vector next to `picture`.

I prefer an explicit parameter over a function-local static or thread_local, because the writer thread owns its buffer and there is no hidden shared state. The cost is that every caller must now pass a valid pointer, since scratch is dereferenced without a null check. The benchmark is one such caller. It should declare the scratch vector outside the run loop so that its level-1 timing reflects the writer's reuse and not a cold allocation on every iteration. I should still look for any other caller that needs the new argument. A test should check that repeated writes with one scratch, including at different sizes, give the same PNG as a fresh buffer.